The console front end's Run function does everything in one long body. It picks the start directory, applies the port, speed, device, erase and EEPROM options, loads the FILE argument, dispatches the command and prints its result. Each step has its own early exits with their own exit statuses, so the function is hard to read and review, and risky to change. I want it broken into clearly named steps that each either succeed or give the exit status of a refusal. Messages, exit codes, output and the order of steps must stay exactly as they are.

Run currently does five jobs one after another. It resolves the start directory, from the named one or the current path, and refuses with 1 when it is missing or too long. It applies the options that stand in for main-window settings. It validates and loads the FILE argument. It runs the command through a switch on c.result. On Ok it prints a second switch's worth of output. Between the first two jobs sits the setup that still belongs to Run: answer mode, the Programmer, the windows, and the simulator start when no --port is given and the stored port is "SIM".

The steps that can refuse share one shape. Each either falls through or returns an exit status. I will model that as std::optional<int>: nullopt means carry on, a value is the status to return. Run then reads as a series of "if (auto status = Step(...)) return *status;". I prefer this to a bool plus an out-parameter for the status, because a refusal and its code stay together. I also prefer it to throwing, since nothing else in this file uses exceptions for control flow. The start-directory step also has to hand back the path, so it takes dir by reference and fills it in. That is slightly awkward, but it keeps the same optional-status convention as the other steps. The device refusal returns Usage(...), which probably yields an int, so it converts into the optional without changes.

I need to be careful about the shared std::error_code. Run declared one ec at the top and reused it for the file's absolute() and is_regular_file() calls. In the file-loading step I give it its own local ec. Nothing read the old value across steps: absolute() overwrites it, and only is_regular_file's result is tested. So behaviour doesn't change. The order must stay as it is. Window options still come after the simulator start and before the file load, because the "--port SIM" case and device selection depend on that ordering.

For the command itself, RunCommand returns the CommandResult directly from each case instead of assigning into a variable that started as Ignored. Every branch returns, including default, so the initial value is no longer needed. PrintResult holds the success-output switch. I pass the Programmer by const reference because it only reads p.state.startDirectory. I still need to check that str() is callable on a const object; if it isn't, I'll drop the const. The windows object has to stay non-const because of FinishActivityLine and FinishActivityLineUnless. Run keeps the final FinishActivityLine, the "Cancelled." message and the exit status mapping.

Edge cases to preserve. The parallel port names 0278, 0378 and 03BC without directPortIo still go through the Port menu's refusal before the README hint. A path longer than currentFileName's capacity is rejected before the existence check. LoadCurrentFile's failure only counts when fileLoaded stays false. For the Verdict result, the "OK" activity line is finished conditionally before "OK" is printed to stdout.

Tests should pin the observable contract. Check the exit status and stderr text for each refusal: missing start directory, unknown device, parallel port without direct I/O, a path that is too long, an unopenable file, and a non-data file. Check stdout for ChipName, both readback names joined to the start directory, and Verdict's "OK". Check that a cancelled command still prints "Cancelled." and exits 1. Existing console tests probably cover most of this already. Running them unchanged is the main check that the restructuring altered nothing.